The constructor initializer lists of the loopback MIDI Input and Output port classes put every member initializer on one line. That does not follow the project's leading-comma, one-initializer-per-line style. Both should be reformatted to match, with no change in behaviour.

Right now `Input` initializes `loop`, `deviceName` and `callback` on one line, and `Output` does the same for `loop`, `portName` and `virtualPort`. The code is correct. It just breaks the house convention: one initializer per line, each after the first starting with a leading comma. That convention makes diffs cleaner when a member is added, and it keeps formatter runs quiet. I keep the initializer order exactly as it is, so it still matches declaration order and no reorder warnings appear. The move semantics for `owner`, `device` and `name` stay the same. The constructor bodies stay the same too, including the `deliveryMutex` lock and the registration into `openInputs`.

I could run a formatter over the whole file. Here I only touch these two initializer lists and leave the rest as it is. This is a pure formatting change, so no new test is needed. The existing loopback tests should still pass unchanged.